The `texelHits` routine builds its boolean tests by chaining comparisons with bitwise `&`. This reads oddly and probably draws compiler warnings about bitwise operators on booleans. The conditions should read as ordinary logical tests, and every texel hit result must stay exactly the same.

In `texelHits`, each sample gets a `within` flag: sx and sy must be above -0.5 and below width - 0.5 and height - 0.5, and gs[k] must lie within kNear of 1. A `near` flag checks that the rounded ix and iy sit within kNear of sx and sy. The hit is `iy * t.width + ix`, or -1 when either flag fails. These flags are joined with `&` on bool operands. That is probably meant to avoid branches, but it looks like a typo for `&&`. Clang probably flags it under its bitwise-instead-of-logical warning. I plan to switch every join to `&&`. The operands are plain comparisons and `fabs` calls with no side effects, so short-circuiting cannot change any value. In `within && near ? … : -1`, `&&` binds tighter than `?:`, just as `&` did, so the ternary groups the same way. I can also drop the extra parentheses around each comparison.

The NaN case needs care. A NaN sx or sy fails every `>` or `<` test, so `within` is false and ix and iy fall back to 0. Then `near` is computed from NaN, which makes it false, so the result is still -1. A NaN in gs also makes `within` false. A test should pin down hits for interior texels and for values just inside and just outside the ±0.5 edges. It should also cover NaN coordinates, gs values off by more than kNear, and off-centre samples, and confirm the output is unchanged.